When the game pauses its sounds and then resumes them, a looping piece of music comes back from where it stopped, but it plays only to the end of its clip and then falls silent. Nothing restarts it until its page notices the stop and fills it. On the result board this leaves an audible hole in the victory and game-over music. A looping sound that is resumed should keep looping. A one-shot sound that is resumed should still play its remainder once.

The resource manager resumes each paused sound with PlayOnFromPosition. That helper reads the volume the voice already has and calls Play on the sound with flags 0. Then it applies the sound's level again. Because the flags are 0, every resumed sound becomes a one-shot. A loop that was paused halfway plays out the rest of its clip and stops at the end. The current test even pins this down: after resuming, the music stops after roughly 0.55 s and its position is 0. That is the gap the pages have to notice and fill, and it can be heard.

The fix is to resume with the looping flag the sound was last played with. I'll pass m_dwPlayFlags & DSBPLAY_LOOPING instead of 0 and leave the volume handling as it is. One-shots keep their current behaviour, because that flag bit is clear for them.

The test needs a new name and new expectations. Right after resume, the position and volume should still be what they were before the pause. The voice status should carry VOICE_LOOPING. After 0.75 s the music should still be playing, at position (22050/4)*2, meaning it has wrapped past its end. I also want to cover the other path: the idle one-shot is played, paused and resumed partway through, and it must stop after its remainder. End-to-end, a battle mix test should hold the won and lost result boards past the loop's first join and check that the music has no gaps. That relies on the audio device advancing voices correctly even when nothing is listening.